The hostile-client behaviours used against the server (a newcomer that never joins, a join and chat line trickled one byte at a time, a frame header announcing 2 GiB, a reset partway through a frame, a half-close after a last line) are each written out by hand twice, once in the soak program and again in the server tests. The copies have already drifted in small ways. I want one shared description of each misbehaviour that both programs use. The soak program should also run the server built beside it, without needing a server path passed in.

Right now each soak injection lambda builds its misbehaviour from raw TestPeer calls. The trickle case concatenates encodeFrame, encodeEmptyFrame and a second encodeFrame, then sends it one char at a time with sleepMs(1). The 2 GiB case sends encodeSize(0x80000000u) followed by 1000 'x'. The mid-frame reset sends the first 9 bytes of an encoded frame, sleeps 20 ms and resets. The half-close does sendText and then shutdownWrite. The server gtest does the same things with different constants: 2 ms between bytes, 4 trailing bytes, a 10-byte cut with no pause. When the wire format or a peer method changes, both copies have to be found and edited together.

I'm pulling these into a small set of helpers that both programs include: silentNewcomer, trickle, joinThenLine, sendHugeHeader, resetMidFrame and halfClose. Each takes the parameters the two callers actually differ on, such as the per-byte delay, the trailing byte count, the cut offset and the pause before reset, so each keeps its current timing and size. Where a helper can fail, it reports success as a bool (trickle, halfClose, sendHugeHeader). That way the gtest can still wrap the call in ASSERT_TRUE, and the soak can ignore the result the way it ignored sendRaw before. I considered a single "hostile peer" class, but plain functions over an existing TestPeer fit better, because most cases start from an already-joined peer made by joinedPeer or joined.

silentNewcomer needs care. It hands back an owning handle that tests as true when connected and supports ->. The caller must keep it in a named variable so the connection stays open while the server's join timeout runs out. A discarded temporary would close at once and test something else. The gtest's reset case now encodes "reset: half a line" and cuts at 10 bytes. It should still end partway through the frame, but the exact split is worth a check.

The soak usage comment drops --server and now runs the binary built beside it. The argument parsing probably needs the matching edit. The existing gtests keep pinning the behaviour: the same server log lines such as "[*] huge, : LEAVE" and "[!] JOIN ATTEMPT : FAILED", and whole delivery of the trickled line, must still appear.